short_real drops the minus sign when a small negative value rounds to zero, so a tiny negative number prints the same as zero. It should print "-0" for a negative input that rounds to zero. Negative zero itself should still print "0", because it is not really a negative number.

short_real trims a real to as few decimals as the fraction needs. A value like -0.0004 probably rounds to zero before the sign is decided, or the sign is read from the rounded or truncated integer part, so the result comes out as a bare "0". The fix is to take the sign from the original value with a plain less-than-zero comparison, before any rounding, and then format the magnitude. I won't use std::signbit, even though it looks like the obvious choice. signbit is true for -0.0, so it would print "-0" for negative zero, and a comparison with zero is false for -0.0, which gives the "0" I want.

Ordinary negatives such as -0.5 must keep printing "-0.5". The comma-locale handling and the eps trimming in the existing tests should still pass, and I still need to check that nothing in the caller adds its own sign. The test should cover -0.0004 giving "-0", -0.0 and 0.0 both giving "0", and -0.5 giving "-0.5".